Every check module (URL, disk, process, service, ping, TCP) still keeps a small wrapper that does nothing but compute the check's outcome and pass it to SendCheckAnswer under a service index. The agent itself goes through the outcome functions, so these wrappers exist only for the tests. That means each check has two public ways in, and the tests exercise one that production never calls. The wrappers should go away, and the tests should send answers exactly the way the agent does.

Today RunUrlCheck, RunDiskCheck, RunProcessCheck, RunServiceCheck, RunPingCheck and RunTcpCheck each build a CheckOutcome with the matching *CheckOutcome function and forward it unchanged to SendCheckAnswer, along with the user handle, the service index and the check's declared id (kUrlCheck.id and so on). The production handlers, such as RunUrlCheckThroughTheAgentsClient and RunTcpCheckThroughTheComponent, return the outcome directly and never call these wrappers. So the wrappers are test-only API. Worse, the URL one has its own header comment and its own default for settings, which is a second surface to keep in step with UrlCheckOutcome.

I am deleting the wrappers and their declarations instead of keeping them as thin helpers in a test utility. Written inline, the call is one to three lines per site. It also shows each test which check id its answer goes out under, and it exercises the same SendCheckAnswer path the agent uses. The leftover blank lines around the deleted bodies can go too.

In this URL test file, the two RunUrlCheck callers become SendCheckAnswer(user, kServiceIndex, kUrlCheck.id, UrlCheckOutcome(...)). In the forging test the lambda is now named as an HttpClientFactory so the call stays readable. Neither caller passes settings, so the default {} on UrlCheckOutcome gives the same behaviour as before. The assertions must not change: the answer text, no connections made, and an empty folder. If they still pass, that shows the refactor left behaviour alone. The disk, process, service and ping tests need the same substitution, and a ping section comment that names RunPingCheck needs rewording. I still need to check whether any other caller, such as a TCP test or a tool, uses RunTcpCheck or the others.